Inflating a stream whose output runs past the hint jumps straight to a buffer sized for the full `maxBytes` bound. Streams that are small but still larger than the hint should get room in modest steps instead, so their cost stays small. The memory promise for oversized streams must hold, and the documented guarantee must match.

Right now `inflateWithin` starts with a buffer of `hint` bytes. When the output passes it, it calls `realloc` straight to `limit` and sets `grown`. That was chosen so the output is never copied again and only touched pages become resident. But for small outputs the allocator hands small blocks out of memory it already holds. A fresh block the size of the bound costs a page fault for every page the output touches, and those faults are paid even when the output is only a little over the hint. So I want the buffer to double while it is under a megabyte (a new `kDoublingBytes`). The doubling happens only when twice the current size still fits in `limit`, that is, when `bufferSize <= limit / 2`. Otherwise it takes `limit` in one step as before, and `grown` is set only when the size reaches `limit`.

The edge case is a small `limit`. Doubling must never go past it, and that is why the condition checks `limit / 2`. The held memory can now reach the output plus a megabyte or two, or the hint when that is larger, so the header comment has to say that. The slack in the peak-memory test also goes up from 2048 to 4096 kB. A test should check that a stream over `maxBytes` still fails with `*tooLong` set. It should also check that output of a few hundred kB past a small hint inflates correctly through the doubling steps, and that the measured peak stays within the new slack.